Make this source file follow the project's agreed formatting. Several things are off. A function signature is split across lines even though it fits on one. The comment closing the namespace has one space before it where the rest of the code uses two. A long condition in HandleCircuitColor runs past the line limit. Tidying these keeps diffs clean and makes the formatter's check pass, and behaviour stays exactly the same.

The file mostly matches the style the rest of the project is being moved to, but it has three deviations. The JoinGroup signature wraps its last parameter onto a continuation line, though the whole declaration fits within the column limit. The namespace-closing comment is written with one space before the slashes, while the convention is two spaces before a trailing comment. In tStepRun::HandleCircuitColor, the condition that tests lampJ for null, checks InTree, and checks Agree on the two volts entries is one long line. It goes past the limit.

I plan to join the signature onto one line and put two spaces before the namespace comment. I will break the long condition after the logical-or, so the Agree call moves to a continuation line aligned under the opening parenthesis. This is pure layout. The operators, casts, continue/break flow and the JoinGroup call stay the same, so behaviour cannot change. The same rules probably need applying to other files in the project, such as their namespace comments and over-long expressions. No new test is needed. The existing tests only have to pass unchanged, and a formatter check should now report nothing for this file.